In replace mode, each temporary result is created private to the run at 0600 while it is written. Only at the end does it receive the input's owner and permissions. When the run already owns the input and has its group, this final permission change is an extra step on every replaced file.

The wanted outcome is that, in that case, the temporary result has the input's permission bits from the start and is not changed again. In every other case it stays private until it is finished. Checking a listing entry against the files already replaced should also stay cheap, because it happens for every entry.

Today createTempResult calls platform::createPrivateFile, which opens the working name with 0600. After the data is written, copyOwnerAndMode runs fchown where the process may and then always runs fchmod. I want createTempResult to take the input's FileFacts and call a new platform function that creates the file with the input's bits. It should do this only when the input's owner and group are the process's effective user and group. On Windows there are no owner bits, so that version just forwards to createPrivateFile. The one caller in processFile passes `input`.

Opening with the input's mode is only right if no one else can get in. A directory can hand the new file another group, for example through the set-group-ID bit. For that reason I compare `made` with the input's owner and group after creation. If they differ, I close the file, remove it with removeIfSame, and make a private one instead. If the name no longer refers to our file, I report EEXIST, and the existing EEXIST path in createTempResult takes over. The open masks the set-id bits with 0777, and the umask may strip further bits. In copyOwnerAndMode I skip fchmod only when the owner is already the same and `made.mode` equals the target mode, so both of those cases still get their fchmod. The header comments for createTempResult and copyOwnerAndMode need rewording to match.

Separately, `replaced` is consulted for every listing entry. A std::set lookup costs a tree walk, so I switch to std::unordered_set with a small hash that mixes device and inode.

Tests should pin down the following:
- An owned 0644 input is replaced with the result at 0644.
- In a set-group-ID directory with a foreign group, the result is private until it is finished.
- A set-user-ID input still ends with its bits where ownership allows.
- Replacing a file twice in one run is still detected.